The serial receiver copes badly with a noisy line. A stray or damaged frame header that announces a long length keeps the parser waiting for bytes that never come, and real calls behind it are held up. During a long burst of incoming data, the tick that escalates open calls can be late. Noise skipped while hunting for a frame head should appear in the debug log as a summed count, roughly one line a second, that accounts for every byte. Nothing else should be logged, including the leftover debug line printed when the threads stop.

Today the parser thread waits on m_dataReady for up to kParserWake, 1000 ms, and cuts frames only when the reader has raised m_dataPulse. It posts the tick only after a wake, and only when more than kTickInterval, 800 ms, has passed. So ticks come about once a second when the line is idle. While the inner cutting loop is busy with a long burst, no tick is posted at all, because that loop never looks at the clock. Nothing in the loop notices that the line has gone silent with part of a frame in the ring. If a header claims 255 bytes, those bytes sit there until enough noise arrives to fill the span.

The missing piece is time. At 9600 baud a byte takes about a millisecond, so a real frame never pauses for 100 ms between its bytes. I want the parser to wake when the ring holds bytes and the line has been quiet for kQuietLine, 100 ms, since the last byte. At that point it calls m_processor.lineQuiet() so the processor gives up the stale prefix, then cuts again. This needs m_lastByte, stamped under m_ringMutex each time the reader commits bytes. One trap: when the ring is full the reader waits on m_spaceFreed while bytes pile up in the driver. The line is not quiet then, only blocked. So the reader sets m_readerStalled around that wait and re-stamps m_lastByte when the wait ends. The parser neither arms nor fires the quiet timer while the reader is stalled. OpenPort resets both fields.

I could simply shorten kParserWake, but that polls and still mixes up quiet with stalled. Instead the wait becomes wait_until a computed deadline. The deadline is the earliest of the next tick, the next skip report (only when m_processor has unreported skips), and m_lastByte plus kQuietLine (only when bytes are buffered and the reader is not stalled). Ticks and reports move into a small Schedule with absolute times. One helper, keep, posts the tick and flushes the skip sum when each is due. The cutting loop moves into cutFrames and calls keep after every step, so a burst cannot starve the tick. The tick period becomes 900 ms and is scheduled rather than checked after an arbitrary wake.

Skip reporting is throttled to kSkipReportPeriod, one second. The first report is due at once, so the first noise shows up right away. parserLoop calls reportSkipped on exit so the count is never lost. cutFrames also notifies m_spaceFreed whenever it sees the reader stalled, and again at the end, so a full ring drains promptly. The "StopThread3" debug line goes, because the noise test requires the summed lines to be the only output. The cutting loop now works with FrameProcessor::Step, and the processor needs lineQuiet, unreportedSkips and reportSkipped; I still need to check that those match what I call here.

The header needs the SteadyClock alias, the Schedule struct, the two new helpers, and the two guarded fields, documented as covered by m_ringMutex. Every read of m_lastByte and m_readerStalled in the parser happens under that lock.

For tests, the frame tests should cover resynchronisation. A stray header announcing 255 bytes followed by twelve calls should lose one byte and still find all twelve calls. Bytes that arrive after a quiet line must not be taken as the rest of a stale frame. On a pty, 300 kB of noise with no 0xAA, followed by a call, should deliver the call. The summed lines should add up to exactly the noise size, and there should be at most about one per elapsed second plus two. The split-frame test's pause has to drop below 100 ms, and large writes to the pty must loop until they are complete.